Tab and Shift+Tab in our dialogs follow the windows' creation (z-) order, not the order the user sees on screen. In the colour picker, focus jumps around instead of going hue, field, then OK and Cancel. The same happens on property-sheet pages. Dialogs need to be able to give a visual tab order that Tab follows, and keyboard users need the focus cues to appear once they start tabbing.

Today CDialog leaves Tab entirely to the dialog manager. It walks the tab stops in z-order, and that order depends on when each control was created, not on the layout. I'll give CDialog a protected virtual TabOrder(). It returns the tab stops as the dialog is seen, and the default is an empty vector, so every existing dialog keeps the dialog manager's behaviour. I prefer this to re-ordering the windows with SetWindowPos. Z-order also affects painting and overlap, and custom controls such as the colour control create child parts whose order I don't fully control. A public TabFrom(top, previous) answers a Tab press: it moves the focus along the order and switches the focus cues on from then on, or returns FALSE to let the dialog manager handle it. It takes the top-level window separately because on a property sheet the page is not the top. The sheet will catch WM_NEXTDLGCTL with lParam FALSE, find the current page through PSM_GETCURRENTPAGEHWND, and delegate to it.

Two private helpers do the work. NextTabStop steps forward or backward from the current focus and wraps at the ends. IsUsable skips controls that are hidden or disabled, such as the picker's disabled placeholder frames. A focus that is outside the order needs a sensible start, probably the first or last entry. CColorPickerDlg overrides TabOrder. The test host becomes a modeless CDialog with a settable tabOrder, and tests press Tab and Shift+Tab through IsDialogMessage to check where the focus lands and that the cue shows.